The profile window and the reserved-nickname warning can only be shown in English. Their title, field labels, gender choices, explanatory text and warning messages need to appear in the player's language, like the rest of the client is moving towards. Translated text will often be longer than the English, so the window must still fit on screen. The warning's message must wrap naturally rather than break at fixed English line positions. Whatever language is shown, the gender saved in the profile must stay the value the rooms understand.

At present the user-facing strings in ProfileWindow are QStringLiterals (the window title, the Male/Female radio labels and the form row labels), and the "Choose a nickname first." notice is a char constant read with fromLatin1. The "Not given" radio label is built from kGenderNotGiven with fromLatin1, so the label is the same text as the protocol value. ShowReservedNicknameBox builds its text from literals with embedded "\r\n" breaks placed for the English wording. None of this passes through Qt's translation machinery, so no translator can change it.

I plan to route each string through tr(). ProfileWindow is a QDialog, so tr() is available, and the free function ShowReservedNicknameBox can use ProfileWindow::tr so its strings share the window's translation context. kChooseNickname is a file-scope constant used in two places: the explanatory label and labNicknameProblem_ in accept(). I'll keep it as a constant but mark it with QT_TRANSLATE_NOOP under "client::ProfileWindow". That way lupdate extracts it, and tr(kChooseNickname) looks it up at runtime. The context string has to match the class name that tr() uses, namespace included, or the lookup misses.

The "Not given" radio needs the most care. Translating kGenderNotGiven in place is not an option, because that constant is the word the rooms expect. I'll give the radio its own tr("Not given") label and leave the protocol constant alone, with a comment saying so. The initial selection already compares p.Gender against kMale and kFemale and falls through to the not-given button, so it does not depend on the labels. Still, I need to check that the part of accept() that writes the gender back picks the value by which button is checked, not by reading button text. Otherwise a translated label would leak into the profile. ProfileViewWindow compares f.gender with the English "Male" and "Female" strings to choose its radio, so the stored value must stay English there too.

The "why" label is rich text: a bold notice, a break, then an explanation. Once the two pieces come from translators, a translation could contain "<" or "&", which would corrupt the markup. I'll build it as "<b>%1</b><br>%2" and toHtmlEscaped() both translated parts. For the reserved-nickname box, the hard "\r\n" breaks only suit the English wording. I'll make the reason a single sentence and let QMessageBox wrap it, keeping just the "\n\n" paragraph gap before the follow-up sentence. The title is also shared by both branches, so I'll compute it once.

Longer translations also make sizeHint().height() larger. A plain resize could push the dialog past the bottom of a small screen. I'll use the shared screen-fit helper that the main windows are adopting, still asking for width 420 and the hint height, so the dialog is clamped to the available screen area.

Tests should check several things with no translator loaded. The labels, the title and the nickname notice should read exactly as before. The reserved-nickname message should contain the reason and the right follow-up line in each branch, with no "\r\n". For each radio choice, accepting the dialog should store the protocol gender constant, especially when "Not given" is checked. Finally, the dialog should not be larger than the available screen geometry.